The assemble-operation test should follow `FileInfo` to its new home under the shared files area. Its group-total check also needs fixing: it adds every member's size, so hard-linked copies of one file are counted twice. Each underlying file should count once, because hard links free no space when removed.

Inside the `run` helper, the `assembleBlock` callback walks `g->infos()`, records each path, checks that nothing is selected or deleted, and adds `info->size()` into `total` for every member. When a group holds hard links to the same inode, that sum counts the same storage twice. It probably disagrees with what the operation now reports. The header include also still points at the old duplicates location, and it has to follow the move to `core/files/FileInfo.h`.

I plan to `lstat` each member's path and keep a `std::set<ino_t>`, adding the size only the first time an inode appears. I use `lstat` rather than `stat` so a symlink is never followed to its target's inode. I still need to confirm that `<set>` is already included, and to add `<sys/stat.h>`. The `lstat` return value is ignored. If it fails, `st` stays zeroed, so failed members share inode 0 and count once. That is acceptable in a temp tree, where every path exists. A test should pin down that a group with two hard links to one file reports that file's size once.